File names that people read and that get handed to the system can hold characters that show nothing. Examples are C1 controls, the soft hyphen, zero-width and direction characters, the byte order mark, and variation selectors. The only check today is for codes below 32 and DEL. Such names should be refused everywhere, because they look like other names or cut a name short.

Today the course-name check has its own private holdsControlCharacter in an anonymous namespace. It rejects code units below 32 and 127. Everything else that displays as nothing gets through: C1 codes from 0x80 to 0x9F, the soft hyphen, zero-width joiners, direction marks and overrides, isolates, the line and paragraph separators, the BOM, fillers and variation selectors. The attachment names that come from records or dialogs probably need the same check, so I am moving it into this shared header as holdsHiddenCharacter, taking a QStringView. isPlainFileName should then use it, which lets checkCourseName drop its separate test. The comment on attachmentPathFor also needs updating.

The function must walk code points, not single QChars. That way tag characters beyond the first plane are caught, and a lone surrogate counts as hidden. Visible characters must stay allowed: the euro sign and ellipsis, which windows-1252 puts at C1 positions, the space, the no-break space, accented letters, and letters beyond the first plane. The tests should cover each category one row at a time. They should include a NUL inside a record's name and check that such a name is never opened, and check that the other names are never copied into the folder either.